The UI tests find dialogs by title across the whole desktop. When several test programs run at the same time, a test can find a window with the same title that belongs to another process. It may then post WM_CLOSE or IDCANCEL to that window, or assert that no such window exists and fail because another program has one open. The result is flaky failures that depend on what else is running. Window lookups in the tests should only see windows that belong to the test's own thread, so that parallel runs stop interfering with each other.

Today the MainForm tests locate their dialogs with ::FindWindowW(nullptr, title). That call searches every top-level window on the desktop. This happens with the "ファイル送信の確認" confirmation, the "Select File to put ..." open dialog and the "このアプリケーションについて" About box. The DialogAnswer helper's timer callback in another test file does the same with self->title_. That is fine when one test binary runs alone. When several test programs share the desktop, two instances of the same suite can open identically titled dialogs at once. A TimerAction in one process may then find the other process's dialog, check that it is visible, and post BM_CLICK, WM_CLOSE or IDCANCEL to it. That answers the wrong dialog and leaves its own waiting forever, or until the timer gives up. The "no window left behind" assertions, such as EXPECT_EQ(FindWindowW(...), nullptr) in each pass of the About loop or after a declined confirmation, can also fail only because another process has that title open.

The tests already think in terms of the current thread: CountThreadWindows compares a before and after count for the test thread. So the natural fix is a shared helper in a small header, ThreadWindows.h, under a testing_support namespace. FindThreadWindow(title) returns the top-level window with that exact title owned by the calling thread, or nullptr. Both the MainForm tests and the DialogAnswer helper include it, so the logic lives in one place. I prefer this to giving the dialogs unique titles. The titles are user-visible text the tests deliberately check, and the modal dialogs and common file dialogs run on the caller's thread anyway. Filtering by process alone would still be wider than needed, and the thread is what CountThreadWindows already uses.

The timer callbacks run inside the modal loop on the test thread, so a thread-scoped lookup still sees the dialogs they are meant to answer. I need to confirm that assumption still holds for the explorer-style open dialog. Its top-level window should be created on the calling thread even though the shell may spin worker threads for its contents. The existing IsWindowVisible checks stay in place, because a dialog can exist before it is shown. The semantics should otherwise match FindWindowW: an exact title match, and nullptr when nothing is found. The negative assertions then keep their meaning, restricted to our own windows.

There is a related kind of flakiness in the ApplicationTest for ActiveForm and ActiveControl. Another program can steal the foreground, so that test should retry SetForegroundWindow and SetFocus a bounded number of times, 50 attempts with short sleeps, before asserting. That belongs in the same effort to make the suites tolerate running side by side. Any other test file that still calls FindWindowW by title probably needs a look too.

For verification, the existing tests are the specification. The declined-confirmation test should still see exactly one fired answer and the two log lines. The confirm-then-cancel test should step through both dialogs. The About loop should still end with no such window. Running two copies of the suite at once should no longer cross-wire their dialogs.